A hostile database file or statement can make query compilation hang, eat memory or overflow the stack. Views may nest only 16 deep, but one view can name the previous one many times, so the work grows geometrically. Deep expressions spread across nested views or subqueries can also drive the compiler far deeper than any single statement is allowed to go. An aggregate called with no arguments reads an argument that isn't there. Each of these cases should fail quickly with an ordinary SQLite error, and normal client queries must keep working unchanged.

The compiler that turns a parsed SQLite 2 SELECT into SQLite 3 text has one guard today: `viewDepth_`, bumped each time a FROM item names a view, fails past 16. That bounds how deep views go, not how much they cost. If v1 selects from v0 several times, v2 from v1 several times, and so on, each level multiplies both the compile steps and the generated text, and 16 levels is plenty to hang the process or make a huge string. The parser now gives each statement a tree height and rejects anything above `sql::kMaxTreeHeight`. That check works per parse, though. A view body is parsed separately, and `CompileSelect` on a view, `Compile` on an expression and subqueries all recurse into one another, so stacked views can still push the C++ stack far past what any single statement may reach.

I want two budgets inside the compiler itself. The first is a recursion depth shared by `CompileSelect` and `Compile`, held in a `depth_` member by a small RAII guard that increments on entry, decrements on exit, and fails once the depth passes `sql::kMaxTreeHeight`. Reusing the parser's constant means a statement the parser accepts is not then refused for its own depth. The second is a work counter, `work_`, with a fixed ceiling. It is charged one step per expression compiled, one per column created or searched, and one per 16 bytes of SQL text produced. Going over the ceiling throws `ErrInterrupt` with a "statement too complex" message. The existing view-depth limit stays and gets a named constant.

Tightening the view depth is not enough, because fan-out rather than depth does the damage; even a few levels with a wide fan-out is enough. A wall-clock timeout would make the result depend on the machine, so I'd rather have a deterministic count. Counting only expressions would miss the two other ways cost grows. Column lists get copied or searched at every level, through `SourceFromResult`, star expansion, `FindIn` and `OrderByColumn`. Inlined view SQL can grow while the node count stays modest. Charging the text length at each point that builds a result, namely the expression SQL, the join's `fromSql`, the core's SQL and each compound body, keeps the final text bounded by the ceiling times 16 bytes. With a limit of 200000 that comes to a few MiB. Ordinary client statements stay far below it.

Charging needs instance state, so `OrderByColumn`, `SourceFromResult`, `FindIn` and `GroupsByRowid` stop being static. The NATURAL join loop currently compares names by hand, which would dodge the count, so it should use `FindIn` and pay for its search. I'll move the body of `Compile` into a `CompileNode` helper so the depth guard and the charges wrap every expression in one place.

The budget is per statement pass. I think each of the two passes builds a fresh compiler, which resets the counter, but I need to check that. While I'm in the aggregate code: `count` handles the star form, but every other aggregate only rejects `*` and then reads `e.args[0]`. A call with zero arguments reads past the end, and extra arguments are silently ignored. It should require exactly one argument and report the usual "wrong number of arguments" error.

The tests should build raw schema images. One case chains views through subqueries inside deeply parenthesised expressions, each view within the parser's limit, and expects a nesting error instead of a crash. Another uses views that each name the previous view many times and expects the "too complex" error instead of a hang. A third checks that the ordinary fixture queries still compile, and a fourth checks that `sum()` with no arguments gives the argument-count error.